Text fields are currently a bare optional string. Every reader and writer must branch on absent versus present and reach through the optional, and getters rely on a helper to flatten it. We want one text type that keeps absent and empty distinct and is used directly.

Today `ReadTextInto` checks whether `t` already holds a string and either calls `t->assign` or `t.emplace`. `WriteText` goes through `t->size()` and `t->c_str()` to write the 16-bit length (size plus one) and the characters with their terminating NUL. Once `Text` becomes its own type, `assign` works whether the text is absent or present, `size` and `data` are direct members, and `data()` is guaranteed to end in a NUL. That lets the reader drop its branch and the writer append `size() + 1` bytes from `data()`. I keep the early absent check that writes a zero length, and the `kMaxTextLength` guard. The read path still stops at the first NUL, as before.

Callers that went through `TextValue` switch to `.str()` in the record, book, template and address getters. Other `Text` users probably need the same sweep. Tests should cover absent versus empty, NUL termination at every length, copies, moves, self-assignment, and assigning from a text's own characters.